The maturity dialog reaches back into the materials form through the global frmMateriais to hand over the 28-day fcj on OK and to reopen that form after restoring. This ties the two forms together. The maturity dialog should report to whichever form opened it, and it should do nothing if that form has already gone.

Today TfrmMaturidade::Confirma reads edFcj28 and calls frmMateriais->SetFcj28Maturidade, and AposRestaurar calls frmMateriais->show(). Because of this the maturity unit includes the materials header and depends on a global pointer. I want the opener to hand the dialog two std::function callbacks, one for confirm and one for restore. The dialog then only checks whether each one is set. That lets me drop the include of uMateriais.h. I considered keeping a typed back-pointer to TfrmMateriais, but that keeps the coupling. A Qt signal is another option, but the callbacks are smaller here.

In TfrmMateriais::LeCampos I bind both callbacks right before frmMaturidade->show(). They capture a QPointer<TfrmMateriais> to this, so if the materials form is destroyed while the maturity dialog is still open, the call becomes a no-op. The callbacks are rebound on every show, so repeated opens are fine. A test should check that OK delivers the edited fcj28 to SetFcj28Maturidade, that restoring shows the materials form again, and that nothing happens after that form is deleted.